The old-archive (.vor) import does not honour the file access that the document open command works under. When it saves the new document beside the archive and copies the archive into the backup folder, it checks and writes against the process-wide current file access, not the access its caller holds. A session or test that opens with a narrower or different access can therefore get writes it never allowed. The import should read and write only where the caller's access allows, so that opening an archive follows the same rules as opening any other document.

Today the import sits behind IOldArchiveImport::ImportOldArchive(path, lockNamed, makeInto), and nothing in that call says which file access applies. Further down, CopyFileSafely reads the archive with a RegularFileReader and hands the bytes to WriteUserFile. That function asks FileAccess::Current() whether the target may be written. The new document is written through WriteDocument with no access at all. So the whole import silently takes the process-wide access, and ReadOpenedDocument and ReadDocument on the normal open path take none from their caller either.

I want the access passed in explicitly, from the open command down to each write, and not looked up at the bottom. Another option would be to keep calling FileAccess::Current() and have callers swap the current access around the import. That hides the dependency and makes nested or concurrent uses fragile. Passing a const FileAccess& follows what WriteUserFile and ReadOpenedDocument now do. The interface method gains the parameter after `path`, and ImportOpenedArchive forwards the access it is given. The legacy implementation installed by InstallOldArchiveImport hands it to the free ImportOldArchive. That function gives it to the OldArchiveImport it builds, so that helpers working from the import object can ask it for Access() instead of each taking another parameter.

Inside this file, BackupArchive and CopyFileSafely take the access as their first parameter. BackUpAndReport passes import.Access(), and ImportDosProgram passes the same access to WriteDocument. The convenience overload that imports into an existing Document also takes the access and passes it on unchanged. The order stays as it is: the archive is backed up only after WriteDocument succeeds. If that write fails, ReportDocumentNotSaved runs and the archive is left where it was.

Edge cases: when the access denies the backup target, WriteUserFile returns the denial as its error. CopyFileSafely turns it into a reason with FileAccess::Reason in Write mode. BackupArchive then removes whatever lies at the target and reports "It could not be copied to …". The archive itself is not deleted, because deletion only follows a complete copy. A refusal because something of another kind stands at the target keeps its existing wording. The reading side of CopyFileSafely still goes straight through RegularFileReader and checks no access before it reads. Whether reads in this import should also go through the access probably needs a look, but I am not widening that here.

Other code has to follow. The interface header needs a forward declaration of FileAccess and its comment should say that the import reads and writes where `access` allows. The archive-import header changes both ImportOldArchive signatures and their comments. The test stub overriding ImportOldArchive must accept the new parameter, and so must the benchmark, which builds OldArchiveImport with FileAccess::Current() and calls the Document overload with it. The OldArchiveImport constructors and WriteDocument must accept the access. Any other caller of those, and of IOldArchiveImport, still needs checking so that nothing quietly falls back to the current access.

A test should run an import with an access that differs from the current one and denies writes to the backup folder. It should check that no backup file appears, that the archive stays in place and that the "was not moved to backup folder" message is told. A second case should deny the document's path and show that the document is reported as not saved and the archive is left alone. An access that allows everything should still import and back up exactly as before.